A firmware update on the service page writes about a hundred log lines within milliseconds. Each line makes the on-screen update log lay its whole document out again, and that costs more than the flash itself. The update log should take in a burst of lines together. Nothing may be lost or shown late. The line the update logic reads back as "the last one" must stay correct even before it is drawn. Once the flash finishes, the complete log must be visible before any message box that follows.

Today the page's host adapter and logWhatToDoNext both call the free function AddLogLine on page_.mUpdateFirmwareLog, a QTextEdit. lastLogLine reads the text of the document's last block directly. AddLogLine inserts each line into the document at once and only throttles the repaint and scroll, so every line still pays the cost of layout. The log module now has a RichTextLog that queues lines and inserts them in one edit block when the view next draws or when asked to flush. I switch this file over to it through a page member, updateLog, which probably needs wiring up in the page itself. clearLog, addLogLine and logWhatToDoNext go through updateLog's add and clear. The QTextBlock and QTextEdit includes are no longer needed here.

lastLogLine is the subtle part. The update logic asks for the last line, and with lines held back the last document block would be stale. RichTextLog::lastLine returns the newest queued line when there is one, so lastLogLine delegates to it and doesn't touch the document. The other hazard is timing. Lines still queued when Flash returns would appear only at the next repaint, and a modal box opened right after could sit in front of a half-written log. So in btnUpdateFirmwareClick I flush right after context_.Flash returns, before any outcome is acted on. I also flush in the ScopeExit, so an early return or an error still leaves the whole log in the document. A second flush is harmless because flush returns at once when nothing is queued.

The tests should pin down three things. A burst of lines ends up complete and in order, whether the log drew after a pause or was flushed. lastLine matches each line right after it is added. A log folder that can't be created is still reported on screen.